TarnwickSim cannot report its version: it accepts --help, plug, unplug, list and the serve/run forms, and nothing else. Users and scripts checking which simulator build is installed need `TarnwickSim --version` to print a one-line version and exit successfully.

The header comment describes the command line, and SimCommandLine::Action lists kServe, kRun, kPlug, kUnplug, kList and kHelp, so the parser has no way to say "print the version". Help is recognised as the first argument and ends parsing there. Version fits the same pattern, so I add kVersion to the enum and have ParseSimCommandLine return it when the first argument is "--version". I keep it as its own action rather than folding it into kHelp with a flag, because main switches on the action, and a separate case stays simple. Like help, it probably fills in nothing else in SimCommandLine.

Beyond this header, the usage text and the header comments need a "--help | --version" line. main needs a kVersion case that prints one line built from TARNWICK_VERSION in tarnwick_version.h and returns 0. The SimOptions test should check that {"--version"} parses to kVersion.